The print dialog can only send the chosen form sheets, or the complete set, to a printer. Users want to save those same copies as a single PDF file under a name they choose, with no printer attached. This should give the same output as `velmora-cli print --pdf`, and cancelling the file choice should do nothing.

Today the dialog's Outputs struct carries only two callbacks. `sink` produces a PrintSink for a given printing::Mode, and `printerReady` reports whether a printer is present. Everything goes through `run`, which hands a PrintEngine job to that sink, and `printSheets` and `printComplete` both depend on it. There is nowhere to ask for a file name. Calling a file dialog directly inside the dialog would make it hard to test, so I'm adding a third callback, `pdfFile`. It gets the suggested name and returns the path to use, and an empty string means the user cancelled. Tests can then answer it with a temp path.

I'm also adding a private `savePdf(title, work)` that takes the same engine job `run` takes, so single sheets and the complete set both reuse their existing work lambdas. The title probably supplies the suggested file name. `savePdf` should use the same PDF engine the CLI uses, not the printer sink, and should not check `printerReady`. A test should confirm that an empty answer writes no file and that a chosen path ends up with one PDF. The `DesignLabel` comment is also changed to the German text the label shows.